Translators get bare, easily misread source strings. "H" in the key help table carries no hint that it is the name of a keyboard key. The card name "%s of %s" does not say which placeholder is the rank and which the suit, or how to reorder them. Each of these strings needs a short note for translators, so localized text comes out right.

The `HelpLines` table pairs key names with descriptions through `QT_TRANSLATE_NOOP("Keys", ...)`. A translator who sees only "H" cannot tell whether it is a letter, an abbreviation or a key label, so it may get translated into something that matches no key. Qt's `//:` comment syntax puts a translator note on the next translatable string. I'll put one right before the "H" entry saying it is the key's name on the keyboard. This changes no runtime strings or behavior.

In `cardName`, the `GAME_TEXT("Card", "%s of %s")` string gets the same kind of note. It says the first argument is the rank and the second is the suit, and that "%2$s %1$s" puts the suit first. I should check that `cardText` really handles positional specifiers before promising that. Nothing testable changes at runtime. The thing to verify is that lupdate picks both notes up as translator comments on the right messages, which probably means a look at the `GAME_TEXT` macro.